When a face has a character map subtable that maps some characters to glyphs past its glyph count, we only drop those characters and keep trusting the rest of that subtable. But such a subtable is broken throughout: its in-range mappings point at the wrong glyphs (a copy of DejaVu Sans can map "H" to glyph 72), so the PDF shows the wrong letters or pulls letters from other faces. Font sanitizers drop the whole subtable. We should do the same and take the characters from the face's other, sound subtables. PDF export should then embed only that face, and the result should still pass the sanitizers.

The PDF test for this case builds a hostile copy of DejaVu Sans called "Test Hostile" with a fontTools script. Today the script sends "e" and "l" in the format 12 subtables, and "o" in the Windows format 4 subtable, to glyph numbers just past the glyph count. The test expects that "e" and "l" come from DejaVu Sans through fontconfig, that two fonts are embedded, and that each passes OTS and fontTools without a mapping past its glyphs. In other words, it pins down the per-character dropping that the subsetter and the font engine do now.

That model is wrong for a real broken subtable. If a subtable maps anything past the glyph count, it is not a table with a few holes. Its offsets are garbage, and the mappings that happen to land in range point at unrelated glyphs. Dropping only the out-of-range characters leaves those in-range mappings in place, so the page draws the wrong glyphs without any warning. Sanitizers reject the whole subtable, so I want the font engine, the subsetter and the PDF export to agree with them. Treat the face as if the broken subtable were absent, and use the next usable subtable. I could reject the whole face instead, but its format 4 subtables are sound and cover the text, so there is no reason to send the text to another face.

So the hostile face has to show the difference. First the script asserts that the glyph order has fewer than 0x2000 entries. Then it replaces every format 12 subtable with an identity-like map: code point c goes to glyph c for U+0001 through U+1FFF. The tail of that range is past the glyphs. The head is in range but wrong, for example "H" to glyph 72. The format 4 subtables stay as DejaVu Sans has them, and the script still asserts that the Windows subtables are formats 4 and 12. The text becomes "Hi, Мир 1", which takes in Latin, punctuation, a space, Cyrillic and a digit, all below U+2000. With per-character dropping, every one of those characters would come from the broken subtable and get a wrong glyph. With whole-subtable dropping, every one comes from format 4.

The expectations change to match. There should still be no warnings, and the extracted text should still equal the input. Exactly one font should be embedded, the hostile face alone. I use an ASSERT for that count because the checks that follow index fonts[0]. OTS and fontTools should have no complaint. The check that no mapping points past the glyphs should walk every subtable in the embedded cmap, not only getBestCmap(). A broken subtable carried into the subset beside a good one would pass a best-cmap check and still be rejected elsewhere. The later comparison against a copy of DejaVu Sans as reference stays as it is, and it confirms that the page looks as DejaVu Sans draws it. The test gets a new name and comment to say that the subtable is left out whole.

The edge case is a face whose only subtable is broken. Then it has no usable map at all, so every character lacks a glyph and the subset's cmap comes out empty. That is what cmap12missing.ttf covers elsewhere. The sound cmap12.ttf must keep its cmap byte for byte.

The other pieces move with this. The TrueType subset reader should report a dropped subtable and write the subset's map from the remaining subtables. The font engine's GlyphIndex and HarfBuzz shaping should take glyphs from the usable subtable, and screen drawing should match a sound copy of the face. I also need to check that no other caller of the cmap mappings assumed per-character dropping.